When client data comes back from the server, a field that is not a valid value is read silently. A `cid` of "x" becomes 0. A number too large for its field is probably cut down. A connect time that is not a date is dropped. The console then shows or reuses values the server never sent. Such an answer should be refused as malformed, the same way the other SOAP answers are being tightened. A well-formed answer that merely omits fields should still read as defaults.

`ClientDataListFromXml` is lenient today. The existing test feeds it `<cid>x</cid>` and expects `CID` to come out as 0. It also checks that the absent fields reset to defaults: `LicName` is cleared from "old", and `AppVersion` and `ConnectTime` are zeroed. An `app-platform` of 9 is kept and captioned as "(9)". Reading a bad number as 0 is the real fault. A zero identifier looks like a genuine client, and nothing tells the page the answer was broken. I am giving client data the same treatment as the portable server, the Lumerix device and SMTP codecs, and the app-server settings: a field that cannot be parsed for its type throws `EAnswerField`. An absent field still falls back to its default.

I want to keep the defaults check and the out-of-enumeration platform check. Both are legitimate answers. A platform value of 9 fits the field but has no caption, and it should still be shown as it is rather than refused. So I split the test. A small `Read` lambda wraps the given children in a `client` element, starts from an "old" `LicName`, and runs the decoder. The first read has only `<app-platform>9</app-platform>` and keeps the old expectations. A loop then expects a throw for each of these:
- a non-numeric `cid`;
- a negative `cid`;
- a `cid` of 4294967296, which is probably just past the unsigned 32-bit range;
- a non-numeric `user-id`;
- an `app-platform` of 256, one past a byte;
- a `connect-time` of "včera", which also covers non-ASCII text.

Each case runs under `SCOPED_TRACE`, so a failure names its input. The header that declares the exception type needs including here. The decoder itself still needs to be checked to confirm it uses the strict readers for each of these fields.